The test run creates a temporary folder holding a cabinet file and never deletes it. Every run leaves another folder behind in the temp area. The folder should be removed automatically when the run finishes, and a failing removal should not disturb the test outcome.

Right now `folder()` builds the path once, inside a function-local static initialised by a lambda. That lambda makes a fresh directory, writes `p.cab` into it through `host::cabinetWriteFile`, and returns the resulting `host::ASPathName`. Nothing ever deletes the directory, so the temp area collects one orphan per run. A sibling helper, `Folder()`, has the same pattern and is getting the same fix.

I plan to register an `std::atexit` handler once, through a second static bool that sits next to the path. The handler calls `std::filesystem::remove_all` on `folder().path()` and uses the `std::error_code` overload, so a failed removal during shutdown cannot throw. I prefer this to a static object with a destructor because it leaves `path` as the same plain static. The `require` failure path ends in `std::abort()`, which skips atexit handlers. That is acceptable, and it even keeps the files around for inspection after a failure. One thing still needs a look: the handler calls `folder()` again at exit, and that has to reach the already-built static without creating a second folder. A test should check that the folder exists while the run is going and is gone after a normal exit.